Forms built on the frame, drop-down list and text box controls do not look like the old forms they reproduce. A frame's caption and top line sit wherever the Qt style puts them, so the controls the pages place about 15 pixels below a frame's top run into the caption or the line. Lists and text boxes lose text width to the style's wider button, border and margins, so short values get clipped. Frames should draw an etched edge with the caption on the top line in the frame's own font, and lists and text boxes should keep the old forms' text widths.

Today `Frame` wraps a plain `QGroupBox` and reads and writes the caption through `title()` and `setTitle()`. The style decides everything else: how tall the title band is, where the frame line starts and how far in the title sits. The pages were laid out for the old forms, where the top line runs through the middle of the caption's height and controls start a little below the caption. The Qt style's geometry does not follow that rule and varies between styles, so I cannot rely on its placement. List boxes and line edits have the same problem with their drop-down button and inner margins.

For the frame I keep `QGroupBox` as the base, so the title storage and the child container stay as they are, and I override only the painting in a small subclass. The top line goes at half of `fontMetrics().height()`. The caption rectangle starts 8 pixels from the left edge, at the top, and is as wide as the caption's advance in the frame's own font. The etched edge is a dark rectangle with a light one offset by a pixel right and down, and the top line breaks for the caption with a 2-pixel gap on each side. A style sheet or a proxy style could also move the title, but either one still leaves the line's position to the style. Painting it myself makes the numbers exact and lets me expose `captionLineY()` and `captionRect()` for tests and for anyone checking clearance.

There are edge cases. With an empty caption there is no gap, and `captionRect()` has to come back empty so that the line runs straight through. A caption wider than the frame must not draw the line's second segment backwards, so the first segment is clamped and the second is drawn only when the caption ends short of the right edge. The rectangle's height is at least the font height, even when the measured text size is smaller. Because I paint everything, `put_Caption` now has to call `update()` itself. Mnemonics are kept through `Qt::TextShowMnemonic`.

For the list, the selected item's text should get the list's whole width except 21 pixels for the narrow button and border. The arrow sub-control comes back as `QRect(width - 19, 2, 17, 18)` and the text area as `QRect(2, 2, width - 21, 18)`. For the text box, the text area is the border plus Qt's 2-pixel inner margin on each side, so a 29-pixel box keeps 23 pixels and the text starts at x = 3. Both need a small accessor, `textRect()` on the list and a static `TextBox::TextRect` for a line edit, so tests can compare against the geometry that is actually used.

The frame test sets a palette with distinct window, dark and light colours, so pixels can be told apart. It runs Arial at 8.25 and 9 points and bold 12 points, with the expected lines at 6, 7 and 8. Right of the caption it checks plain background above the line, then dark, then light. It also checks the left and bottom edges. It then clears the caption and compares the two grabs: every differing pixel has to fall within the caption's place widened by the gap, and some pixel has to differ. It also checks that the line runs through x = 12 once the caption is gone.

The list test tries several widths and a long run of W's. The drawn text starts at x ≥ 2 or later and ends between `width - 24` and `width - 20`, which shows it is clipped at the button. The text box test puts a long run of 8's into a right-aligned 29-pixel box and checks that the painted pixels stay between x = 1 and x = 27, off the border. A small `DifferingBox` helper compares the grabs for all three tests.